The smoke scenarios reach straight into the main window, frmLauncher. They read its tool buttons, such as Configure Tapdeck, Preferences, Waveform Editor and Exit, as public members. They get its player, bank, pane, tree and playlist parts through its own public accessors. Tests like that tie the main window's public surface to test needs and make it hard to narrow. Instead, the scenarios should reach the main window's insides through the same kind of test-only access already used for the player, presets and pane. The clicks, key presses and checks must stay exactly as they are.

Right now the preset-editor scenarios get the window through a local Launcher() helper and then read its members directly. They click Launcher().btnConfigure, btnSettings, btnEditor and btnExit. They move focus between btnConfigure and btnEditor and check it. They hand Launcher().Bank() to BankUi and Launcher().Player() to PlayerUi to reach a preset button or the play-status label. Other scenarios work the same way: one uses Launcher().Pane() and Playlist(), and the tree one calls Launcher().Tree() or MainWindowOrNull()->Tree() before every TreeTestAccess call.

So frmLauncher has to keep those buttons and sub-part accessors public only so that tests can reach them. That blocks any narrowing of its interface. The access already has a home: player_access.h, preset_access.h and pane_access.h give a controls view of a part through PlayerUi, BankUi and PaneUi. What's missing is the same thing for the main window itself.

I'll add a launcher access header next to the others. It gives a LauncherUi view for the window's own buttons, plus free functions BankOf, PlayerOf, PaneOf, TreeOf and PlaylistOf that return its parts. Each call site then swaps Launcher().btnX for LauncherUi(Launcher()).btnX and Launcher().Bank() for BankOf(Launcher()), and the same for the other parts. I could make each scenario a friend of frmLauncher instead, but the window would then need to know every test by name. Keeping the members public and leaving things as they are doesn't meet the goal. Following the existing *Ui pattern keeps all the coupling in one support header that the window can befriend once, probably through a single access class, which I still need to check against how the other access headers do it.

Semantics must not move. The step names, clicks (including the right-press with button 3), key sequences and predicates all stay the same. Only how the widget is reached changes. Where code guards against a missing window, the guard stays in front of the new call. EditorOrNull and Popup still test MainWindowOrNull() first and only then call PlaylistOf or TreeOf on the dereferenced window. The focus predicate now builds a LauncherUi view on every poll, so that view has to be a cheap reference, not something that copies or owns. PlayStatus in this file and Status in the others keep reading lblPlayStatus through PlayerUi, now fed by PlayerOf.

Every scenario that touches the main window needs the new include and the same rewrite: this one, the screens scenario, the hostile-files scenario and the tree scenario. Each keeps its own local Launcher() helper unchanged. Once frmLauncher's members really become private, the compiler will catch any call site I miss. For now, I'll search for `Launcher().` and `->Tree()`-style calls across the smoke sources so none are left behind.

The tests to pin this down are the scenarios themselves, since their behaviour should not change. Typing into the preset editors still has to save preset.dat. Failed saves still have to keep the edits. F3 still has to play after each modal window closes. The Tab-then-Return path from Configure Tapdeck to Waveform Editor still has to raise the "No waveform editor configured" box. Both Exit paths still have to close the app. If all of these pass as before, the access path is equivalent.